The command-line parser of skeilo-path is loose. A repeated option such as a second --svg or --fps silently wins. Options that decide the same thing can be mixed without complaint. Any stray option next to --items gets one vague "takes no other option" line. Empty names are not caught clearly.

I want each misuse refused with one line that names the options involved and, where useful, the command. I also want a --world run that takes an item and a scene, and --world as a modifier of a baked --extract. Scripts and users then get a clear error instead of output they did not ask for.

Today the parser accepts whatever each option sets and lets the last occurrence stand. So "--svg a.svg a.mot --svg b.svg" quietly writes only b.svg, and "--fps 24 --fps 30" uses 30. Conflicts are detected only in a few hand-written spots. The one for --items produces "--items takes no other option" whether the extra option came before or after it. Two plain files give "only one file can be read". The check that the motion file is not the scene itself lives inside extract_item, after the parse, with its own wording.

The cause is that the grammar is not stated anywhere as rules per command. I want the parser to record which options were seen and then enforce a small set of rules. Each option may be given once, otherwise "--X is given twice". Two options that each pick the mode conflict, giving "--A and --B cannot go together". An option the chosen command has no use for gives "--X does not go with --CMD", wherever it stands. --fps on its own says which options it goes with: "--bake, --evaluated or --explain". Options with no FILE at all say "no FILE given". I prefer this to patching more ad hoc checks. Otherwise every new command, --world included, would need its own pairwise tests, and the messages would drift. The same-file check for --extract probably belongs with the parse too. The end-to-end expectation moves to "OUT.mot … is SCENE … itself (the same file)", so it speaks in the usage's terms.

--world has two shapes. Standing alone it is a command: exactly an item and a scene. With one positional, or with three, it gives "--world needs an item and a scene file". Its input role is SCENE, not a motion file. Alongside --extract it changes how the baked motion is written, so "--extract … --world" without --bake is refused. "--bake --world" without --extract is refused as a conflict. The world command also accepts --svg and --fps, and rejects --explain and an --fps of 0. To serve it, the output writer becomes write_path_output with OutputKind in the header. The scene helpers for progress, item words and loading an item become shared, so the world command can reuse them.

Edge cases I want to keep right: "--" still ends options, so "-ball" after it is an item name. For --extract, the item is its first argument, so "--extract -ball" works without "--". Empty names need their own words: "the name given for FILE/ITEM/SCENE/OUT.mot is empty" for positionals, and "--obj is given an empty file name" for an option's value. That way the user sees which slot was blank. Errors must come out in a fixed order when several apply. For example, a repeated --fps is reported in "--bake --fps 24 --fps 30 a.mot b.mot", where b.mot is the OUT.mot of --bake.

The ToolOptions tests should pin all of this with exact text. The grammar table gains the "-ball" extract case and a world run with --svg, --fps and "--". A separate test checks that --world with --extract and --bake sets command, bake, world, fps and out. It also checks that a plain baked extract leaves world at 0, and that a world run reads its file as SCENE. The refusal table replaces the old --items lines with the new messages.

Outside this file, the integration test of refusals updates its expected fragments for the same-file case and for "--tracks --items". The usage text and any documentation of --world probably still need a look.